The long, disabled split-search comparison run (driven by VEK_SPLIT_GAMES and VEK_SPLIT_DEPTH) only says pass or fail. When I run it by hand I cannot tell how many positions it actually compared, or whether the two-thread root search ever had to score a root move a second time. A clean result could mean the split path was tested thoroughly or barely touched. After a run, the test should print a one-line summary with three numbers: positions compared, differences found, and root moves scored again. The pass/fail verdict should stay based only on differences.

Today compareRandomGames plays seeded random games from a start position. On every seventh ply (ply % 7 == 6) it calls compareRoots on the single-thread and split boards and adds up the differences, and it returns that one int. The regular test checks that the int is zero. So does DISABLED_ManyRandomGamePositions, which is the run I use for long soak checks. The function throws away everything it could tell me about how much work was done. Once a game ends, or runs out of candidates, fewer positions get compared than the games and plies settings suggest. I also have no view of whether the split search exercised its path of scoring a root move again.

I want the function to return a small aggregate instead of an int. It will hold the number of positions compared, the number of differences, and a 64-bit count of root moves the split search scored again. A struct with named fields reads better at the call sites than a pair or extra out-parameters. It also leaves room for more counters later. The positions counter goes up exactly where compareRoots is called, so it matches the comparisons really made. I take the rescored count from the split board once per game, after the ply loop, through boards.split.rescoredRootMoves(). That accessor on the split search still needs a look to confirm it exists and counts per board. Because each game builds a fresh Pair, summing once per game after the loop should not double-count. The sum also has to happen when the loop stops early on a finished game or an empty candidate list, and putting it after the loop covers both.

One behaviour changes on purpose. When the start position is refused, the function used to return 1 so the caller's check would fail. Now it returns the tally collected so far, with zero differences from that game. The ADD_FAILURE just before it already marks the test as failed, so the verdict is unchanged. Counting a load failure as a position difference was misleading anyway.

The two loops in RandomGamePositionsScoreAsOnOneThread only need .differences, so their expectations stay the same in meaning. The disabled test keeps its environment variables, its defaults of 80 games and depth 4, the 49-ply limit and the seed 2718u. After the search it prints the three numbers with printf and then expects zero differences.

I use plain printf rather than gtest's property recording. The output is meant for a person watching a manual run, and a single line on stdout is the easiest thing to read or grep. That needs cstdio included. The 64-bit counter is cast to unsigned long long for %llu, so the format stays correct whatever the platform's uint64_t is.

For testing, the printed line is informational and nothing asserts on it. What must hold is that the existing zero-difference expectations behave exactly as before, that positions counts only the plies where a comparison ran, and that the run stays clean under ThreadSanitizer, since reading the split board's counter happens after the search threads are done with it. A nonzero rescored figure in a long run would show that the split path is actually being exercised.